The effects benchmark compares a 640x480, 4-second conversion with every effect on against the same job with no effects, and prints one ratio against a target of at most 1.25. Its only source is flat colour bars. These encode unrealistically cheaply, so the fixed per-frame cost of the effects makes up an outsized share of the total, and the number says little about real camera footage. The benchmark should also measure a source that codes the way camera footage does, and report a separate ratio for each source. The rounds argument should keep working as it does now.

Right now the benchmark generates one fixture with fixtures::Generate from a 640x480, 4-second spec. It builds a plain TlvFilesRecord whose SourceFile points at that clip, then copies it into an effects record with brightness, contrast, saturation, exposure, watermark text and a picture. After one warm-up conversion it alternates plain and effects conversions for the number of rounds given as the first argument (default 5). At the end it prints the two means and the overall ratio. The weakness is the source. Flat bars are almost free for the encoder, so the total is small and the effects pass looks relatively expensive. With realistic content, encoding dominates and the ratio would come out different. The effects step is being reworked as look-up tables built once per job, and I want a measurement that reflects footage people actually convert.

The fixture generator probably already supports a detail flag that lays a drifting texture over the clip. That still needs a look before I rely on it. If it does, I set spec.detail after generating the flat clip and generate a second clip from the same spec, so both sources share size and length. Then SourceFile moves out of the base record, and a small helper takes a record by value and stamps a clip into it. This keeps one plain and one effects template instead of four records that could drift apart. I considered a separate benchmark binary for the detail clip, but a single run with everything interleaved keeps all four measurements under the same machine conditions. For each round I loop over both sources and alternate plain and effects inside each one, accumulating into a per-source struct.

On edge cases: the warm-up stays a single plain conversion, now on the flat clip. It is only there to load codecs and caches, so that is enough. Rounds still comes from atoi, so a zero or bad argument would divide by zero in the means. That is already true of the current ratio line, and I am not making it worse. The convert lambda already clears the output folder after each run, so alternating sources does not leave stray files behind.

The output becomes one line per source, with the label, the size and duration, both means, the ratio, the target and the round count. The header comment needs updating to describe both sources and the argument. To check the new version, the detail source should clearly cost more per conversion than the flat one, and both ratios should print.